The loader that opens curl and OpenSSL's libcrypto at run time keeps its own hand-written signature for every function it looks up. If the installed headers declare a function differently, nothing warns us, and a call through the pointer can quietly go wrong. The pointer types should follow the library headers themselves, so that any disagreement shows up when the code is built. The spreadsheet writer is also moving to loading libxlsxwriter at run time, so these lookups should all be declared in the same way.

Each member that holds a looked-up function, from m_pfnEasyInit through m_pfnDigestFinal, has its return and parameter types copied out by hand. That copy is a second source of truth. It must agree with curl.h and the OpenSSL EVP headers on constness, on int versus size_t, and on the variadic form of curl_easy_setopt and curl_easy_getinfo, and the compiler never checks that it does. Whatever Load casts the looked-up address to is only as right as that copy.

I will declare each member as decltype(&::name) of the real function. The type then comes straight from the header, and a drift becomes a build error instead of a bad call. Naming the function inside decltype is an unevaluated operand, so it is not an odr-use. No link-time dependency on libcurl or libcrypto appears, and loading stays optional. The headers must already be included wherever this class is declared, which probably holds because CURL, EVP_MD_CTX and ENGINE are already used. curl can define curl_easy_setopt as a function-like macro for type checking. Without a following parenthesis that macro should not expand, but the build needs to confirm it. Wherever Load converts a looked-up address, the cast should probably name the member's own type so the two cannot part ways. That still needs a look.

I expect no change in behaviour. A test should show that the project still builds against the real headers, and that Load still fills every member or fails with a reason when a symbol is missing. A hashing and download round trip should work as before.